Replays and other headless runs still draw every frame: the sparkles, popups, cursor, hand, cauldron, buttons and cells, even when nobody is watching. That wastes time and ties the game rules to graphics resources. We want one switch that turns all drawing off while the game logic, including sparkle motion and popup text, runs exactly the same.

The sparkle code has a build step that renders a picture for each step from `Resources.GoldGlitter`. It has an erase pass that puts backgrounds back, last drawn first. It has a draw pass that blends the active sparkles onto the stage. `Step_Sparkles` and `Move_Sparkle` are pure state updates. So the cut line is clear: the three picture functions return at once when `Drawing.on` is false, and stepping stays untouched so sparkle state evolves the same either way. The other files follow the same pattern, with a guard at the point where pixels are touched.

The alternative is to guard at each call site in the loop. That scatters the check and risks missing one, so I'm putting it inside each function. Erase has to be skipped as well as draw, because no backgrounds were stored to put back. A test should replay a run with drawing off and then with it on, and check that sparkle and popup state and the final game state match.